The spreadsheet grid re-parses and re-evaluates every formula text on each recalculation, even when nothing in the sheet has changed. That is wasted work on large sheets. The formula side wants to keep what it derived from cell texts, such as compiled formulas, and reuse it safely. To do that it needs a reliable way to learn from the cell store whether any cell could have changed since it last looked. When exactly one cell was written, it also needs to know which cell, so it can drop only that one result instead of everything. Any missed change would give wrong values, so every kind of store mutation must be covered.

The string grid store now mutates cells through many routes. There are single-cell writes (SetCells, SetCellsFromView, SetObjects, ClearSlot). There are bulk ones (SetRows, SetCols, CopyRow/CopyCol, MoveRow/MoveColumn, Insert/Delete of rows and columns, ForEachObject, ClearStore). Nothing records that any of these happened, so a reader holding derived data has no cheap way to tell it is stale. The spread grid wants to cache compiled formula programs per cell and run them in RunPlan instead of going through EvaluateCell. Without a change signal that caching is impossible.

I'll add a monotonically increasing counter, StoreEpoch. A private noteStoreChange bumps it. A second helper, noteCellWrite, bumps it and records col, row and the new epoch in a TCellWrite exposed through LastCellWrite. The reader's rule is then simple: if its saved epoch equals Epoch − 1 and the last write's Epoch equals the current count, only that cell changed. Otherwise it discards everything. I prefer this to per-cell dirty flags or a listener callback because it is cheap and has no re-entrancy. A missed single-cell record only costs a full clear, never a wrong value. Writes that store an identical text should not count. A no-op assignment would otherwise invalidate everything on every redraw-driven write, and reads must obviously leave the count alone. ForEachObject counts even though the callback may change nothing, because it hands out references it cannot observe.

Each mutating member in the store implementation needs a call to one of the two helpers. I still need to check that each bulk path uses noteStoreChange and not noteCellWrite. A bulk change that left the last single-cell record pointing at the current epoch would make a reader drop just one program after a row move, which is wrong. On the consumer side, ProgramsCurrent compares the key and epoch, and EvaluateCell only stores a program if the epoch did not move during evaluation.

The store test should walk a table of every mutating call and check three things. The count must go up. For one-cell writes it must go up by exactly one, with LastCellWrite naming that cell and carrying the current epoch. For everything else LastCellWrite's epoch must differ from the current count. Then it should show that rewriting the same text through both setters, plus Cells and CellView reads, leaves the count unchanged. A separate randomized spread-grid test should compare against a fresh sheet to cover the consumer.